The wasm bindings no longer build. The library's conversion settings are now set by name through chained setters, and the bindings still fill them positionally as a plain aggregate. The converters made in this file should keep their present settings (target, annotation and encoding) under the new interface.

This file builds converters in two places. The cached `converter(target, annotate, encoding)` slot does it with `tesmadil::Options{annotate != 0, encoding}`, and `tw_stream_new` does it with `Options{annotate != 0, libraryEncoding(encoding)}`. Both rely on `Options` being a plain aggregate with `annotate` first and `encoding` second. The header now makes `Options` a class with a private pimpl and setters, so brace initialisation fails to compile. I'll switch both sites to `tesmadil::Options().annotate(...).encoding(...)`.

The setters return a reference, and the header warns against keeping a reference to a temporary's options. Here each chain is passed straight into the `Converter` or `StreamConverter` constructor within the same full expression, so that is fine as long as those constructors take the options by value or copy them. I should still confirm that. `mark` and `phrases` keep their defaults, the same as the old aggregate left `mark` at true. The wasm bindings don't get phrases or region yet. A test should show that annotated and encoded output from the wasm entry points is unchanged.